The helpers that ask the recorder to note a point in the recording and to check what must be heard in a window after it are defined privately inside the mute test's file. Another case now needs the same thing: the seek-by-time case on av.avi has to mark each seek, expect sound to return, and also report how long the sound was quiet. The sound helpers should be shared harness facilities that any recorded case can call. The mute test should keep its behaviour and print exactly the same lines as before.

Right now this file has its own Mark and ExpectAudio functions. Mark prints "audio-mark: <name>", and ExpectAudio prints "expect-audio: <level> <mark> <from> <to>". The record-case tooling reads these lines. Mute calls them around its two ToggleMute calls and then declares three windows: audible 800–1400 ms after "run", silent 300–900 ms after "muted", and audible 300–900 ms after "unmuted". The new seek-by-time case in another file needs the same mark and expect output plus a third kind of line, and it should not paste private copies of these helpers.

I am moving them into the wt harness namespace, next to Skip and ExpectDebugLine, as wt::AudioMark, wt::ExpectAudio and wt::MeasureAudioGap. They get declarations and short comments in the harness header. I rename Mark to AudioMark because a bare Mark in a shared namespace is too vague. Once the shared versions exist, this file drops its local copies. Keeping them would risk drift in the line format, and a file-local ExpectAudio would sit awkwardly next to wt::ExpectAudio. Mute then only needs its calls prefixed with wt::, with Mark renamed to AudioMark. Its mark names and window numbers stay as they are.

The thing to watch is the output format. The shared helpers must print the same "audio-mark:" and "expect-audio:" text, with the same field order, that the local ones did, or record-case will stop matching Mute's marks. I should probably also check that nothing else in the project still refers to the old local names. A good check is to run the Mute case under record-case and see it log the same mark and expectation lines as before, with its audible/silent/audible verdicts unchanged. The seek case then exercises the shared helpers, including the new gap measurement.